Unpacking a package with a very large header uses far more memory than the header itself. Every record in the header becomes a much larger in-memory record, and the list holding them grows piece by piece, so it can briefly hold several times its final size. The unpacker then builds its own list of records while the parsed list is still alive. Peak memory should stay close to what the records need. A reader that keeps its own records should be able to take each one as it is parsed, without a second full list. Refusal messages and record indices must not change.

Right now parsePackageHeader walks the header and appends each record to parsed.records as it reads it. It also uses parsed.records.size() for two things: the index of the record being read, which is reported as refused, and the position of an open folder. A twelve-byte record on disk becomes a PackageRecord about four times that size. Because the vector grows as it goes, it can hold up to three times its contents while it reallocates. The unpacker makes this worse by keeping header.records around while it builds its own tree.

I'll turn the walk into a callback-driven parse that hands each record to a `take` function in stream order and leaves parsed.records empty. The record index then comes from a local counter instead of the vector's size. It feeds both the refused index and the folder positions, so those values come out as before. If `take` returns false, the parse fails on that record with a reason naming it. parsePackageHeader keeps its signature and runs this walk twice. The first pass only counts and does all the validation, reporting the refused record. The second pass fills a vector reserved to exactly that count. The second pass can't fail differently, since it sees the same bytes and the parse resets `parsed` at the start, so I ignore its result and don't pass the refused pointer. I could instead reserve an upper bound of the header size divided by the smallest record size, but that would allocate roughly four times too much whenever records are large. Shrinking the vector afterwards wouldn't lower the peak either.

The unpacker should use the callback directly. It can count records and check fragment sizes in one pass, then build the tree into lists of exactly that size. The limits header include also moves from core to platform, and every file that includes it needs the new path. Tests should pin down several things. parsePackageHeader should still return the same records and the same refused index and reason for malformed headers. A callback that refuses record k should make the parse return false and report k. parsed.records should stay empty after the callback-driven parse.